The report reader keeps its own copies of the program's layout: heading strings, field widths, indents and per-line counts that repeat what the Fortran format literals already say. The test printer that writes a read report back out also builds each line by hand. When a format changes, these copies drift apart without anyone noticing. The reader's columns and the printer's lines should both come straight from the format literals the program writes with. The printer should also be able to put already-printed texts back into their fields, so a round trip keeps every field's exact spelling, including overflow stars and NaN.

Today `format_to` drives a write statement over numeric items. It handles the rules in one loop: each data descriptor takes the next item, X/'/'/texts act as passed, trailing X blanks are dropped when items run out, and the format restarts on a new record when items remain. The reader, by contrast, hard-codes its heading strings and numbers like `map_field_width` and `minimum_indent`, and it parses numbers with its own `from_chars` code. So the knowledge of where things sit lives in two places. I want one source: compile a format into placements, one per field and text, each with a record, column and width (and the literal for texts). The reader then looks fields up by index. For printing, I want a second entry point that writes given strings instead of numbers.

I won't copy the driving loop. I'll turn `format_to`'s body into a template `drive` that takes an item count and a put callback. The numeric path and the printed-text path then share the record-ending, restarting and blank-dropping rules. A printed text goes in right-justified in its field and is cut to the width.

Tests must tie placements to actual output, not to numbers I compute by hand. For several real report literals, I'll print each field as a run of one distinct letter, split the output into lines, and check that every placement's record exists. I'll also check that its end fits the line and that the substring there is the text's literal or that field's letters. The literals cover leading and trailing '/', `//`, repeat counts such as 2F10.5, X before texts and after a record break, and mixed A/I/F. A second test prints "1.5", "****", "NaN", "-0.25" through a two-record format with only three data descriptors. That pins right-justification and checks that the fourth field wraps to a new record with the leading text repeated, as `format_to` does.